Output file names are derived as if a backslash separated folders, so a source named "back\slash.mp4" on Linux loses part of its name in the output path. On Linux only "/" separates, and a backslash is an ordinary character. Output names should keep the whole file name.

Today the test pins OutputPathForTask("C:\\clips\\talk.avi", …) to "/out/talk.ogg". That expects the backslashes to be treated as separators, which is Windows behaviour. On Linux a backslash is a legal character in a file name. So a file like "/clips/back\slash.mp4" should produce "/out/back\slash.ogg", not "/out/slash.ogg". The cause is probably the base-name logic splitting on both characters. I am moving name extraction to a shared helper that splits only on the last "/", and I will make sure OutputPathForTask uses it.

The test should pin down that the backslash survives into the output name while the extension is still swapped. The neighbouring cases stay as they are: dotted names ("talk.final.avi"), an output folder with a trailing separator, and a name with no extension returning nothing. Elsewhere, the CLI tests with odd names (backslash, tab, newline) depend on the same rule. Status and message text that print "File:<name>" probably need checking too, so they show the full name.